When a worker thread crashes, the crash dump covers only the thread that failed. Any main thread that was blocked waiting on it is missing, so lldb opening the dump cannot show what the rest of the process was doing. A dump written after a fatal signal should include every thread of the process. The failing thread should still be the one lldb selects, and the other threads should appear with stacks that unwind back to main. A test should run the GUI program so that a reader thread crashes, and then check this through lldb.

The crash-dump test file starts the velmora program with a crash kind, expects exit code 1 and a crashdump.dmp in the working folder, and runs `lldb --batch -o 'thread backtrace'` on the dump to look for the expected function name. The helper `lldbBacktrace` only ever runs that one command. The dump writer's header says it writes a minidump of the calling thread only, so a crash on a non-main thread loses the main thread completely. The writer is gaining a list of other stopped threads, each with its tid and context, placed after the failing thread. The GUI program is gaining a "thread-segv" crash kind, in which `crashByNullWriteOnAThread` starts a thread that calls `crashByNullWrite` while main joins it.

On the test side, I generalise `lldbBacktrace` into `lldb(dump, what)` so the same pipe can run "thread backtrace all" as well. The existing parameterised test switches to passing "thread backtrace". The new test follows the existing pattern. It skips when the GUI binary is absent and when built with sanitizers, since those install their own fatal-signal handlers. It expects exit code 1 and requires the dump to exist.

The test needs to pin down three things. First, the selected thread is still the failing one, so a plain backtrace contains crashByNullWrite. Second, the "all" output has more than one "thread #" occurrence; I count the matches rather than compare against an exact number, because the runtime may start extra threads. Third, the main thread's stack unwinds far enough to show crashByNullWriteOnAThread and main. The check for "main" is loose, so the thread count carries most of the weight.